What opening the port reports reaches the settings panel and the bridge only as a plain notice string, handed through the port I/O object. It cannot say that opening failed. The panel should show the full result of opening, including any failure, together with whether the starting line can be sent.

Today the `DriverPortIo` constructor takes an `openNotice` string and calls `Say` with it. `CPortSetDlg::OnInitDialog` later calls the free `uart::TakeOutcome` to pull the notice back out. It then builds a second outcome from `CannotSend`, which returns a string, and sets `failed` to true whenever that text is non-empty. So the open result travels by a side channel and arrives as text only. A chip notice also always counts as a failure.

I'll have the caller hand the dialog a `uart::LineOutcome` through a small setter that stores it in `opened_`. `CannotSend` will return a `LineOutcome`, so `OnInitDialog` copies `opened_`, adds the chip's verdict and shows the result. The constructor stops taking the notice, and `TakeOutcome` becomes a `PortIo` member. The driver overrides it to add its running rate. `SetChipLine` now tests `refusal.failed` instead of an empty string. The `Run` signature in the bridge takes the outcome in the same way.

If the setter is never called, `opened_` stays default, so the panel starts clean. The callers that open the port still need a look so they pass what opening came to. Tests should check three things. A failed open outcome shows as failed in the initial status. A chip outcome whose `failed` flag is clear does not by itself mark the status failed. The open notice and the chip notice are joined in one status.